The USB serial lookup takes an in/out skip counter and an output path, and a null skip changes what the call means. Its only real caller just wants the first matching device. I want a simple way to ask for the first matching port, or to learn that none is there, so callers and tests read clearly.

Today FindUsbSerialPort builds the list from UsbSerialPorts. If skip is null it only reports whether the list is non-empty. Otherwise it passes over *skip matches, writes the path, and changes *skip: on a miss it subtracts the number of matches passed over, and on a hit it resets it to zero. ResolveUsbPort always passes skip = 0 and reads the path only when the call returns true. The counting mode seems to have no other use, but that still needs a check across the project. I would rather return a std::optional<std::string> that holds the front of the list. Keeping the bool signature and dropping the skip argument would still leave a dependent out-parameter, and callers that need every match can already call UsbSerialPorts.

ResolveUsbPort then binds path to *found, and everything after that stays the same. The header probably needs <optional>. The test should pin the full UsbSerialPorts list for 0x1209:0x5841, where ttyACM1 is left out because it has no device node. It should also check that the first match is ttyACM0, that 0x0403:0x6001 has a value, and that 0x0403:0x6002 gives nullopt.